The convsheet plugin tests spell out the same steps each time they check how the plugin answers a switch: make a temp folder, run the plugin, then check the output files and status text. This setup is verbose and likely repeated in other plugin test files. The checks should read as one call per expectation, with unchanged coverage, so the tests are easier to read and keep consistent.

Right now AnswersNameAboutAndForm loops over its cases. For each one it creates a kit::TempFolder, runs convsheet.exe with the argument, expects empty stdout, and expects the folder to hold exactly data.out and status.out. It then expects data.out to equal the case data and status.out to read "DONE". ErrorSwitchAndBanner does a similar inline sequence for "-e": it expects only status.out, containing "ERROR: Could not fetch requested file". Other plugin tests probably repeat these same two patterns, so I want shared helpers in a plugin_test namespace, expect_answer and expect_error_answer. That beats a local lambda in this file, which would only move the copy around.

The helpers have to keep every existing check. That means the empty-stdout check, the exact file set, the file contents and the DONE status. Failure messages should still carry the argument so a failing case in the loop can be told apart. The error helper runs "-e" itself and takes just the plugin name and the expected message. The kForm newline count and the banner test stay as they are. I also need to make sure the helper header is included here and built with the tests.